Every place that opens a file wraps the raw FILE pointer in its own little closer, whether a struct or a lambda, and copies of that pattern keep spreading. The platform file helpers also sit inside the engine. The file handling should live in one shared platform area with a single owning handle, so that closing works the same everywhere.

Right now SongSource's constructor declares a local Closer struct and wraps the result of openRegularForReading in a unique_ptr with it. The preview's checkChosen does the same with a lambda and decltype. The line writer, ByteReader and OutputFile each keep a private FileCloser or Closer for their members. They are all the same fclose wrapper. One FileHandle type in a platform file_handle header replaces all of them. It has to test false when the open fails, so that checks like "if (!file) throw FileError(...)" still read the same. It also needs get() and reset() so that OutputFile::commit can drop its explicit fclose(file_.release()) calls.

Because platform_files.hpp becomes platform/files.hpp, and text and output_file move with it, every include across the engine, the UI, the CLI and the tests has to change, or the build breaks. Headers that no longer use unique_ptr can drop <memory>. Tests should check that a missing file still raises CannotOpen. They should also check that a handle that has been reset does not close the file a second time.